Numbers are turned into text throughout the project with hand-written C formatting calls into fixed stack buffers, each with its own format string. The trace's JSON output does this too. Everything should use one shared way of formatting numbers, and the output must stay byte-for-byte the same.

In this file, `jsonString` escapes control characters below 0x20 by writing "\\u%04x" with snprintf into an 8-byte buffer. `jsonNumber` first emits null for non-finite values, then prints the rest with "%.17g" into a 40-byte buffer. The same pattern of a buffer, a format string and a copy into a `std::string` repeats across the codebase. I want one shared set of helpers for zero-padded digits in a given base, general form with a precision, and fixed decimals. That way no call site sizes its own buffer. Printf formatting probably also depends on the process locale, which a Qt program can change; that is another reason to centralise it. Once these calls are gone, `<cstdio>` can be dropped here.

The risk is silent output drift. The escape must stay lowercase hex, zero-padded to four digits. The number must keep `%g` semantics with 17 significant digits, including the switch to exponent form and trailing-zero trimming. A test should pin "\u0001" and "\u001f" for control characters. It should also check that 0.1 prints as 0.10000000000000001, that 1e300 keeps printf's exponent spelling, and how -0 is written.